When a result holds thousands of small amounts and one very large amount near the end, the journal, detail ledger and summary table windows size their amount and balance columns from what appears on the first screen. The large amount, and the balances or totals that include it, then show cut off when the user scrolls down to them. Every ledger window should size these columns for the widest amount in the whole result. The journal reads its lines on demand and should keep doing so: fitting the columns must not mean reading every line first.

The journal already knows its line count before it reads the lines, and it fetches rows as the user scrolls. That suggests column widths are probably taken from the rows loaded so far, which is the first screen. A value that first appears further down is never measured. The detail ledger and summary table probably behave the same way, or at least nothing checks that they don't. Column 6 of the ledger and columns 10 and 12 of the summary show balances or totals, so their widest text is a sum, not any single stored amount.

One fix would be to read the whole result and then measure it. That undoes the on-demand reading of the journal, which matters most when there are thousands of lines. I would rather have each window learn the widest amount of its whole result by itself, probably by asking the database for the extreme values or totals per column. It then measures the formatted text of those values. For the balance columns, the widest value can be a running total that no row stores. So the measurement has to cover the total, and probably the largest running balance too, including the sign when it is negative.

The test I want builds the sample books, then adds 2000 small debit lines on 100202 in period 3. After them comes one line of 1,833,519,123.45. With the 80 and the 2000 ones, the total comes to 1,833,521,203.45. For each window I answer the query conditions and run the query. I then check that every named column is wider than the font's horizontalAdvance of the text it must show whole: column 4 holds the huge amount in the journal and the ledger, column 6 holds the total in the ledger, and columns 10 and 12 hold it in the summary. The summary has no plain query method, so its query runs by triggering its 查询 action.

A final assertion pins the other half: the journal's model must have read fewer rows than it counts. That keeps anyone from passing the width checks by loading everything. Putting the large line last is deliberate, because it keeps the line off the first screen.